Drawings whose strings are stored in the archive's wide (UTF-16) form cannot be read today. The string reader only knows a one-byte length or 0xFF followed by a 16-bit byte count, so the wide marker and the 32-bit length form are taken for ordinary lengths and the file fails to parse. Writing also cannot produce strings over 65535 bytes, and it has no wide form at all. The program should read both kinds of drawing and write each string back in the same form the drawing uses. Text that cannot be converted exactly must fail the write rather than be altered silently.

Right now ReadString reads one byte. If that byte is 0xFF it reads two more and treats them as a little-endian byte count, then returns a std::string. WriteString refuses any string over 0xFFFF bytes and emits either one byte, when the size is at most 254, or 0xFF plus two bytes. Both assume Shift-JIS bytes throughout. The archive has more forms than that. After 0xFF, a word of 0xFFFF announces a 32-bit length, and 0xFFFE marks a wide string. A wide string's unit count follows in the same nested forms, and then two bytes per UTF-16 unit. So a drawing with wide strings gets misread as soon as it reaches its first string, which is the header memo.

I want to keep each string in the form it was read, not convert everything to one encoding, because a round trip through Shift-JIS can lose characters. So ReadString and ReadName return a TJwwString that is either bytes or UTF-16 units. Header.Memo becomes one too, and WideStrings() asks the memo which form the whole drawing uses. WriteString takes a wide flag and converts a string held in the other form. If that conversion isn't exact, it fails the write. I pull the length prefix out into WriteStringLength so the wide path can reuse it. At 0xFFFE and above, that helper has to use the 32-bit form, because those two word values are reserved. Units must be byte-swapped on big-endian hosts. Require has to check twice n before allocating for wide strings, so a huge claimed length fails cleanly.

Every caller of ReadString, ReadName and WriteString needs a look. That includes the image table, which already changes to compare names by path and to find "^@BM%temp%" references in either form, plus any code that compared names as std::string. Tests should cover reading each length form, including n = 0xFE, 0xFF, 0xFFFD and 0xFFFE. They should also cover wide round trips, a Shift-JIS drawing staying byte-identical, and a write failing on a character with no Shift-JIS form.